The function that joins a release-relative path under the data root and refuses symbolic links calls Linux directly: openat2, lstat, raw stat bits and errno. The update code should instead go through the platform layer, like the rest of the project, so that OS details stay in one place. The rule for what a managed relative path may look like (plain names only, no "." or "..", no empty part, no ":" or "\") should also be available on its own, without touching any file, so that callers opening files relative to the data root can apply it. Refusal messages must not change.

Today resolve_managed_path does four things in one body. It checks the shape of the relative path: no ':' or '\', and no empty, "." or ".." component, via for_each_component. It then tries a fast answer with a local exists_without_links that calls openat2 on AT_FDCWD with O_PATH and RESOLVE_NO_SYMLINKS. If that fails, it lstats the root, giving kRootUnavailable on any error and kRootIsLink for a link. Last, it lstats each prefix in turn: ENOENT continues, a link gives kLinkInManagedPath, and any other errno gives kCannotCheckPath. All of this uses fcntl, linux/openat2 and sys/stat directly.

The platform layer now offers a tree-open helper with an exists_without_links(const std::string&), and file_metadata(path), which reports a link as kSymlink without following it and returns an empty optional when nothing is there. I want this file to use those and drop its own syscall includes and the anonymous-namespace copy. The mapping is direct. An error result from file_metadata stands where a non-ENOENT errno stood and still gives kCannotCheckPath. An empty optional stands where ENOENT stood and continues. kind == kSymlink replaces S_ISLNK. For the root, an error or an empty optional both give kRootUnavailable, which matches the old "lstat failed" branch. The comment about the one-call fast path moves next to its call.

I also pull the shape check out as a public, pure has_managed_shape, and resolve_managed_path calls it first. The descriptor-based checker probably needs to validate entry paths before opening them relative to a root descriptor with open_regular_below. Duplicating the rule there, or calling resolve_managed_path just for its shape part, would touch the filesystem for no reason. The tree-open code has its own is_plain_relative, but it does not reject ':' or '\'. So the release rule belongs here, next to the message it maps to.

Two points need a look. The first is how the platform file_metadata reports ENOTDIR, when a prefix is a plain file. The old code treated that as kCannotCheckPath, and the comment here still says so. If the platform maps it to an empty optional, the result would quietly change to "missing, will be created". The second is that the platform exists_without_links must keep the old semantics for an absolute path. If it adds RESOLVE_BENEATH with AT_FDCWD, an absolute path would always fail. The answer would still be correct, through the slow path, but the one-call common case would be lost. The header comment on resolve_managed_path stays accurate, and a declaration for has_managed_shape goes into the header.

Tests should pin has_managed_shape as pure: it accepts "a/b" and rejects "", "a//b", "a/", "./a", "a/../b", "a:b" and "a\\b". For resolve_managed_path, the refusal texts should be exactly as before: a missing root gives kRootUnavailable, a root that is a link gives kRootIsLink, a link in a middle or last component gives kLinkInManagedPath, a missing prefix succeeds, and a plain file used as a directory prefix gives kCannotCheckPath. A plain existing path should come back as root / relative unchanged.